An update check has no overall time limit. The silence limit only counts the time between bytes, so a server that sends one byte now and then keeps the check running for as long as it likes. A server that never accepts the connection also leaves the check waiting, and a user's abort during that wait seems not to end it promptly. The whole exchange, from connecting to the last byte, should end after a bounded time with the usual short failure. An abort while connecting should end the check within about one wait. Without this, the check can hang the page indefinitely.

Today the exchange's only timer is the silence limit, which starts again with every byte that arrives. `ASlowServerThatKeepsSendingIsNotSilent` relies on exactly that. The cost is that a server dripping newlines at short intervals is never silent, and the check runs for as long as the drip lasts. The connection phase is a separate gap. I think the first event-loop wait is what sees the connection stand, and it probably does not return to check for an abort or a time limit while a listener never accepts. So nothing bounds the case where the TCP handshake is never answered.

I am adding a deadline for the whole exchange, read from `VETUSWEEP_UPDATE_DEADLINE_MS` in the same way as the silence limit. The built-in value is 60 seconds. It takes the same accepted range and falls back to the default for "", "0", "3600001" or "1s", while "3600000" gives one hour. A single `MustStop` helper checks both an abort and `Clock::now() >= tDeadline`, and every wait that used to check only the abort now uses it: sending, receiving and the event loop. I am not lengthening or shortening the silence limit, because it measures a different thing, and no value of it catches a drip.

For connecting, `AwaitConnection` waits in `EVENT_WAIT_MS` steps and returns when the stream reports a connect or a failure, or when `MustStop` is true. If the deadline passed, it returns false, so the caller reports the connect failure. If an abort was asked, it returns true, so the event loop handles the abort the same way as after a connection. That keeps the message the user sees for an abort, "Failed", the same in both phases.

In this test file, the fixture gets a scope that clears the deadline variable, so every existing test runs on the default. Three tests are new. In the drip test, the server sends the headers and a full answer, then 599 single newlines, one every 100. The deadline is 1000 ms. The test expects the second-to-last notice to be `CONNECTED` plus `SHORT_FAILURE`, and the log to still show the notice and the version line. It expects the elapsed time to be at least 1000 ms and under 5 s, far short of the drip's length. In the connect test, an `UnacceptingListener` and a 500 ms deadline should give `CONNECTING`, `SHORT_FAILURE` and `VISIT`, taking between 500 ms and 5 s. The abort test waits until the log ends with `CONNECTING`, sleeps 250 ms, and asserts the check is still running, so the abort really lands during the connect. It then expects the join to finish within 1 s, the last notice to have wParam 1, and the log to read `CONNECTING` + "Failed\r\n" + `VISIT`.

The subtle point is the order of checks in `AwaitConnection`. Both an abort and the deadline can be true when the loop ends, and an abort must win so that the user sees "Failed" and not the short failure. A connect error reported together with the connect event must still count as a failure.

Other fixtures that clear the update environment also need the new scope, so that a deadline left set in the shell cannot leak into their tests. That covers the settings tests and the check-updates page tests. The settings tests should pin down the default and the override.